Item names in the backpack list are taken from the game page and shown in clickable rows. Today a name that happens to look like HTML is rendered as rich text: tags are interpreted, formatting changes and image tags can pull in pictures, even from local files. A name should always appear exactly as written on the page, characters and all. The row should also be wide enough to show that full literal text. There should be a regression test that pins this down.

The backpack panel builds one ClickLabel row per wearable item, with the item's name from the captured page as the row text. QLabel's default text format is automatic detection, so a name like "<i>Меч</i>" with an img tag is probably taken as rich text. It is then shown italic with an image fetched from the src, not as the string the page held. The fix on the production side is to fix the row labels to plain text, probably where the rows are created or filled. Escaping the name would also work, but then the stored text would differ from the name. Declaring the format keeps text() equal to the name, which is what the test can compare against. Another thing still needs a look: whatever sizes the panel from the rows must measure the plain string, not a rendered document.

To test this, backpackPage needs a way to give the first wearable item a custom name. I am adding an optional firstName parameter, defaulting to empty. Item 1 uses it when it is non-empty and otherwise keeps "Вещь 1", so existing callers are unaffected.

The new test refreshes the backpack and delivers a page whose first wearable item has a markup-laden name. It checks two things about row(1). First, text() returns the name unchanged. Second, sizeHint().width() is at least fontMetrics().horizontalAdvance(name). If the label rendered the markup, the tags would vanish from the layout and the hint would fall short of the literal text's width. So that comparison pins down plain-text display, not just what was stored.